The export dialog offers only GIF, BMP, EMF and JPEG. Users also want a page saved as PNG, PDF or SVG. For PDF there should be a choice to put every page of the document into one file instead of just the current one. Raster pictures today always show only the drawn elements with a small border around them, so a user who wants the whole sheet at its real size has no way to get it. The file name's ending should also agree with the chosen format, so the exported file is not mislabelled.

Today the export format enum knows Gif, Bmp, Emf, Jpg and Png. BildExportieren renders one TEditor page: EMF goes through MetafileZeichnen, and the raster formats go through ExportRahmen and ExportGroesse. ExportRahmen always takes the total bounds of the elements, adds 8 mm, and shifts the origin by 40 units. There is no way to ask for the full sheet. PDF and SVG writers probably already exist alongside, since SvgExportieren takes a page and a file name, but nothing routes an export job to them.

I will add Pdf and Svg to TExportFormat and two flags to TExportAuftrag. GanzesBlatt lets raster exports use the page's BreiteMM and HoeheMM from origin 0,0, passed through a defaulted parameter on ExportRahmen so existing callers keep their behaviour. AlleBlaetter applies to PDF only. PDF needs the whole document, because PDF gets outline and links across pages, and BildExportieren only has a single TEditor. So rather than stretching BildExportieren, a separate DokumentExportieren takes the document and a page index and sends raster and EMF jobs back to BildExportieren. Even so, BildExportieren must not silently produce an empty file when handed Pdf or Svg. It should fail with the "not written" message and TExportFehler::Bild, and its encoding switch needs the new cases so it still covers every value.

For the file dialog I want one table of formats: the filter text and the known endings, with the usual ending first, plus JPG also answering to "jpeg". From that table come a lookup by format, which falls back to the first row, a lookup by ending that ignores case and returns no value for unknown endings, and IstRasterFormat, which is false for EMF, PDF and SVG. Keeping this in one place stops the dialog and the writer from drifting apart. In the dialog I add buttons for PNG, PDF and SVG, an "all pages" checkbox under PDF, and a group choosing between elements only and whole page. SetzeGroesse also takes the sheet size, so the shown pixel size can follow that choice.

Tests should pin down several things. The whole-page frame equals the page size with a zero origin. ExportGroesse changes with GanzesBlatt for raster formats, while EMF keeps using the element bounds. Endings such as "X.JPEG" and "a.Pdf" map correctly, and an unknown ending gives nothing. BildExportieren refuses Pdf and Svg. DokumentExportieren rejects a page index outside the document and, with AlleBlaetter, passes every page to PdfExportieren.